The "answer is larger than 64 MiB, ask for less" message exists as separate copies: one in the command client, one in the CLI route, and one in the MCP upstream. The daemon is now meant to refuse an oversized listing before it builds it, and it has to use exactly the words a client or tool caller would see. That needs one shared text per caller kind, so the copies cannot drift apart.

Right now `no_answer` turns a `failure.too_large` from the pool into an MCP internal error. The text comes from a local `kAnswerTooLarge` filled with `wire::Pool::kBodyCap >> 20`. The client has its own private `too_large()` for commands, and the CLI route keeps a third copy in `cli_texts::kTooLarge`. Once the daemon starts answering an oversized tool call with the tool's wording, any difference between these copies becomes a visible inconsistency. I'll drop the local constant and call `daemon::client::Daemon::too_large_for_tool()`, which sits beside `too_large_for_command()`. Both are formatted from `Daemon::kBodyCap`. That gives one cap and one sentence per caller, and the daemon, the client and the upstream all use the same strings.

In the same place I'm changing the call to `pool_.exchange` in `Upstream::exchange` so it also takes `false` and `limits_.message`. I still need to confirm against the pool's signature what those parameters control. Probably they set the flag and the read limit the pool now expects, so the message limit governs the answer read too. Tests should pin the exact tool-wording text for a too-large MCP answer. They should also check that the CLI route still returns 422 with `too_large_for_command()`, and that a refused listing leaves `answers->in_flight()` at zero.